A digit cell reports face changes through a single callback slot, so only one listener can watch it, and each new binding silently replaces the previous one. Widgets also keep no link to the cells they show. Cells should announce changes so several observers can follow them, with each connection ending when its widget goes away. Copying a cell onto its save twin should carry the value as well as the face, and a cell should be able to take a fresh range, face and value in place. The unused glyph-name helper can go.

Right now DigitCell holds a std::function onChange, which setFace calls when the face actually changes. Because it is one slot, a second binder overwrites the first. Elsewhere the UI binders assign e.onChange and capture raw widget pointers, with nothing tying the callback's life to the widget. I am making DigitCell a QObject with a changed() signal that setFace emits. Listeners connect with a context object, so Qt drops the connection when the widget dies, and any number of listeners can attach. The catch is that a QObject cannot be copied or moved. Any code that returns Cells by value has to fill an existing array instead (makeCells becomes initCells, makeSaveCells becomes initSaveCells, and the tests need the same update), which is why I am adding reset(top, face, value) to set up a default-built cell in place. reset has to go through setFace so a real face change still emits. It sets top_ and value_ first so listeners see the new state.

copyFace becomes copy and also copies value_, since the save twins must keep both. Writing the value emits nothing, which matches the rule that a value change does not notify. The test should check that the target reads "4" after a copy, that the face copies as before, and that a value write fires no changed(). glyphName has no callers, so I am removing it. The <functional> include goes too, and QObject is included instead.